Floating panels on the games screens (the pool-1 box opened from pool 2, the cards panel, the name-change panel, previews, help boxes and messages) are closed in several inconsistent ways. Some are deleted outright while still visible. Some are scheduled for deletion but left shown and still held by their pointer. The pool-1 box's own close button bypasses the code that tracks it. Closing any of these panels should behave the same everywhere. Hover reactions under the pointer should see the panel already gone and never touch a half-destroyed widget.

Today each site closes its panel in its own way. `affiche_poule1_pour_poule2` does `delete m_poule1.data()` on a widget still on screen. Its close button wires `clicked` to `cadre`'s `deleteLater`, so the QPointer stays set until the event loop runs. `clic_poule1` hides and then defers. Deleting a visible widget makes Qt send Enter and Leave to whatever is now under the pointer while the panel is half torn down. The close button's deferred path keeps `m_poule1` non-null in the meantime, so hover handlers that test it still see a panel.

I rely on the helper declared in Ecran.h. It is `retire_panneau`, whose QPointer overload nulls the pointer first, then hides, then deletes, either at once or with `deleteLater` when `plus_tard` is set. Here I include that header and use it in three places. The reopen path uses immediate deletion, which is fine because we are not inside the old panel's handler. The close button and `clic_poule1` use the deferred form, since the click is still being delivered to a child of the panel. For that reason the close button now captures `this` and goes through `m_poule1`, not `cadre`. The helper is a no-op on null, so the old guards go away. A test should pin down that after the close button is clicked `m_poule1` is null at once, and that reopening twice leaves a single panel.